Running a script with `@ file` against MariaDB needs regression coverage for connections that do not allow multi-statements. A batch ending in `GO` can hold several statements on one line, plus a `--` comment that contains semicolons. Each statement should run exactly once and the script should report "Execute script success." Today the script tests only exercise SQLite, so this MariaDB path can break unnoticed. The sqlite3-querying test helper should also be shared through the common test header, so other test files can check database contents the same way.

The script-input tests currently run only against SQLite files. They check results through a file-local `Ask` helper, which pipes a query through the `sqlite3` client with `popen` and strips the trailing line break. Nothing covers sending a whole `GO`-terminated batch to a MySQL-protocol server. Over such a connection a batch with several statements probably has to be split and sent one statement at a time, unless multi-statements are enabled. The split must not cut at a semicolon inside a `--` comment. I want a test that pins this down.

I move `Ask` into the shared header's `orvatest` namespace unchanged and import it with a `using` declaration. That way other test files can reuse it instead of copying it again. The header needs `<cstdio>` for `popen`. Keeping a second copy in this file would only invite drift.

The new test lives in its own anonymous namespace. It skips when `ORVANTA_TEST_MARIA_PORT` is unset, pointing at the database-servers script. Otherwise it takes user, password and database through `testdb::Env`. I still need to check that the `testdb` helpers and `getpid` are reachable from this file's includes. The table name carries the process id so parallel or leftover runs do not collide. The script file path is derived from `testdb::NewSqliteFile()` with a `.sql` suffix, which gives a unique temporary name.

The content is deliberately awkward: a create statement followed by a comment reading `-- two; more`, then two inserts on one line, then `GO`. The password goes in through `ORVANTA_PASSWORD` in the environment, not on the command line. The output must contain "Execute script success." To verify the data independently of orva, I run the `mariadb` client with `-N`. It selects the row count and drops the table in the same call, and the output must be exactly "2\n". That fails if an insert was lost, run twice, or if the comment's semicolon broke the create statement. The script file is removed at the end. If the assertion on the output fails, the table still gets dropped by that same client call, as long as the client runs at all.